When a share is mounted through the kernel's SMB client, releasing a reservation can act on a stale copy of the record. The client may reuse a just-closed handle, so it sees the file that was at the name before another workstation replaced it. The release should notice this and refuse rather than act on the wrong record.

This file already works out what kind of file system a device is from its type string. It caches the answer for the last device in a small Kind struct, with flags for FUSE network mounts and for network types in general. Nothing here tells the kernel SMB client apart from other network clients. That client keeps a file open for a second after close. Any open of the same name within that second gets the old handle without asking the server. So a look at the reservation record can read content that another workstation has since replaced.

I am adding a third flag to Kind, set when the type is exactly "cifs" or "smb3", and exposing it as IsKernelSmbClient in the same style as the other two queries. That way the check shares the cached lookup. The reservation code can then re-read the taken record under the token's name only on these mounts, and leave other file systems alone. A test should check that "cifs" and "smb3" report true. It should also check that a fuse.* type or another network type reports false.